The description of "the letters a piece of text is shaped beside" gets passed around in two different ways. The measuring calls for carets, hit-testing and ranges take one bundled value. The joined-width calls, both on the cached font and on the measurer, take the same information as five loose arguments, two of them bare bools that are easy to swap. The cached font's header also pulls in the whole measurer header just to reach that bundled type through an alias. I want one form for this information everywhere, so callers cannot mix up the pieces and the cached font header stays light.

Today TZirkCachedFont::JoinedWidth takes Before, Stretch, After, BeforeApart and AfterApart. It falls back to ClusterWidth when Before and After are both empty. Otherwise it builds a cache key from a NUL, the two lengths masked to 0xFF with 0x100 set when that side is apart, and then the three strings. It hands the same five values to TFace::JoinedWidth, which passes them on to TFontMeasurer::TextWidthBetween. Meanwhile DrawnCaretX, DrawnOffsetAt and DrawnRanges already take a TAround, which is only an alias for TTextAround declared in the measurer header. That alias is the reason the cached font header includes the measurer header at all.

I'll make TTextAround the single currency. I'll move it out of the measurer header into a place both headers can include without dragging in Pango. Then JoinedWidth at all three levels takes the stretch plus a const TTextAround&, and I drop the TAround alias. With the alias gone, the cached font header only needs a forward declaration of TFontMeasurer. Keeping a wrapper with the old five-argument signature would leave the confusing form in circulation, so I won't keep one. I'm also giving TTextAround an Empty() test so the "nothing around" check is written once. It replaces both the fallback in JoinedWidth and the check in TFontMeasurer::SetWide.

The edge case to watch is Empty() itself. The old tests looked only at whether Before and After were empty, ignoring the Apart flags. Empty() must mean exactly that. Otherwise an around with no letters but a set flag would stop falling back to ClusterWidth, and SetWide would pick the Between_ layout where it did not before. The cache key must come out byte for byte as before: same NUL, same masked lengths, same apart bit, same string order. That way cached widths mean the same thing. Every caller of the old JoinedWidth and every user of TAround, probably in the canvas and layout code, needs converting. Any file that got the measurer through the cached font header will need its own include now, which I still need to check.

A test should pin down three things. With letters around, JoinedWidth equals TextWidthBetween for the same stretch and around. With an empty around, it equals ClusterWidth even when an Apart flag is set. Two calls that differ only in BeforeApart or AfterApart land on different cache entries and can give different widths.